The wall command loads its wall memory privately. It enters the app directory, picks the memory from --wall or falls back to the "Wall" setting, and reads the wall data file. Other commands need exactly the same loading, with the same memory choice and the same error notes. That logic should be shared, so all of them pick the memory and report problems identically.

Right now this file has two helpers in an anonymous namespace. chosen_memory returns ctx.options.wall when it is non-negative. Otherwise it reads the "Wall" setting through QtSettingsStore with a default of "1", prints "tarvo-cli: " plus the problem when wall_setting fails, and turns the first character into a digit. load calls enter_app_dir with ctx.options.dir and returns 1 on error. It then sets model.wall_memory and calls wall_data with "G", printing any message it gets back. Since these live in an anonymous namespace, no other command can reach them, and copying them would let the fallback rules and message texts drift apart.

I'll move both into a shared cli unit whose header is wall_loading.h and expose one entry point, load_wall_model(ctx, model). run_wall calls it and keeps its existing "return 1 on nonzero" check. The memory selection itself moves over unchanged. The includes here for app_dir, settings and the settings store may now be unused, and I should check that. The new source file also has to be added to the build. A test should check three things: --wall overrides the setting, a bad setting falls back to memory 1 with a note on stderr, and a failing enter_app_dir still makes the command exit with 1.